The batch job, the desktop output pane and the HTTP rewrite service each turn the panel settings into a rewrite request in their own way. Each also repeats the "keywords empty" and "no replacement word" messages by hand. I want one shared set of rewrite options and one wording for these messages, so the three paths cannot drift apart.

Right now batchJobFor takes settings::PanelValues and builds its base request through requestFor, which reads panel.switches by index and copies the frequency. Only after that does it check insertKeywords against anyKeyword and throw BatchError with a hard-coded "关键词不能为空！". The service and OutputPane do the same work their own way. They even keep separate copies of the missing-replacement sentence. articleFailureReason formats "词库中的原词“%1”没有替换词。" itself. So the rewrite layer depends on the settings layer, and the messages can diverge.

I'll give batchJobFor a RewriteOptions, and the request will carry options plus htmlView. The keyword check moves ahead of building the job, through lacksKeyword(options), and it throws noKeywordMessage(). I'd rather have lacksKeyword and the message live in the rewrite module than have every caller check anyKeyword itself. articleFailureReason will use missingReplacementMessage followed by the full stop. Callers of batchJobFor probably still pass panel values and will need updating. A test should check that insertKeywords with empty keywords still throws BatchError with the same text. It should also check that the failure reason reads the same as before.